Some source files no longer match the layout the project's formatter produces. In this file, the check that records the first reserved volume descriptor type (above 3) is one overlong line. Bring the code back in line with the formatter, with behaviour unchanged, so formatting checks and future diffs stay clean.

In readDescriptors, a descriptor whose type byte is above 3 while reserved is still empty sets reserved to a Korean message naming the sector n and the type. The condition and the assignment sit together on one line that is too long for the configured column limit. Other files have the same drift in both directions: some constructs are broken too eagerly, others too little. That is probably because they were edited by hand or under different formatter settings.

I let the formatter decide the breaks instead of wrapping by hand. Its width rules, including how it counts the Hangul text, are what future runs will enforce. Here it puts the assignment on the next line. I could also add braces or shorten the message, but that goes beyond layout. The message text may also be matched elsewhere, so the wording, the condition and the Sprintf arguments stay exactly as they are. Nothing needs a new test. Existing tests should pass untouched, and a formatter check over the tree should report no differences.